An admin-panel upload writes straight over the published file. If a browser sends less than it announced and disconnects, if the upload stalls until the timeout, or if the write fails because the file-size limit is hit, visitors get a half-written page in place of the old one, and the partial data stays on disk. Uploads should replace an existing file only when they finish completely, and leave nothing behind otherwise. Separately, an upload fails when the body's opening delimiter, token or file header lines arrive split across network blocks, which should not matter.

Today `UploadReceiver::Start` checks whether the first block already contains the boundary after the header lines. If it does not, it returns Waiting and expects the next block to begin exactly with the first delimiter. `Continue` then requires `"--" + boundary_` at the very start of that block, or it answers NotUpload, and calls `Open` on that single block. So the first delimiter, the token's form part and the file part's header lines all have to sit in one block. A browser or proxy that cuts the body somewhere in its first few hundred bytes makes the upload fail, even though nothing is wrong with it.

The bigger problem is where the bytes go. The stall test states it outright: "the part received stays". The receiver opens the target in the docs folder and appends to it as data comes in. A truncated body, a timeout or an EFBIG write error therefore leaves a half file under the published name, and if that name was index.html, the site is broken. My fix is to write into a temporary file beside the target, rename it over the target only on Completed, and unlink it in every failure path and in `Reset` or the destructor. A rename within the same folder replaces the old file in one step. I prefer that to truncating the target late or keeping a backup, because the old file is never touched until the new one is whole.

For the start of the body, I gather every block into a buffer, `start_`, until the file part's header lines are complete. While gathering, the buffer must begin with the first delimiter, or a prefix of it, so unrelated data still gets NotUpload early. The buffer needs a cap so nobody can feed header bytes forever; past the cap it fails. `Start` strips the request headers and hands the rest to `Continue`, which means `bodyReceived_` is now counted in one place for every block. The same restructuring replaces the peer and allowed strings with a single admission callable. The receiver can then take the token from the gathered start by part name and leave the decision to the caller. The site code that builds that callable still needs checking.

There are edge cases. A split can land inside "filename=\"", inside the quoted name, or between the name and the blank line that ends the part's headers. The file content may already follow in the same buffer and has to be appended once the file is opened. The `Completed` result must only rename after the closing delimiter has been seen.

In the tests, every Start and Continue call now passes an always-true lambda. The split-body loop keeps its checks, and a new case cuts the start at 3, 20, 60 and 200 bytes and expects Waiting, then Completed with the right content. A truncated upload against an existing index.html must show a temporary file while the connection is open. After the client goes, no temporaries may remain and the old content must still be there. The stall test should now find "old" unchanged and no temporaries. The file-size-limit test also overwrites index.html under the limit and expects the server error page, the original content and no leftovers. It checks only the first log line, since a second failure line follows. A later small upload must still succeed.